The X11 editor and the Windows editor each carry identical hand-written guards on top of the SDK's editor view. Both make onSize reject a null rect, and both make queryInterface reject a null IID or null result pointer with kInvalidArgument. Having the same contract copied per platform invites drift. The behaviour should be defined once and shared by every platform editor, with no change to how the editors respond.

Today both X11Editor and TarnoEditor derive straight from Steinberg::Vst::EditorView and include vsteditcontroller.h themselves. Each adds the same two inline overrides. onSize forwards to EditorView::onSize only when newSize is non-null and otherwise returns kInvalidArgument, because the SDK base accepts a null size. queryInterface returns kInvalidArgument when iid or obj is null and forwards everything else. The duplication is the whole problem. A third platform, or a tweak to one of these checks, would have to be repeated by hand.

I'll put the checks in one shared base, EditorViewBase in editor/EditorViewBase.h. It derives from EditorView and holds exactly these two overrides. Both platform editors then inherit from it instead. A free helper would still leave an override in each class, and a mixin can't override virtuals it doesn't inherit, so a base class is the clean fit. Each header swaps the SDK include for the new one. Constructor initializer lists must name EditorViewBase where they named EditorView, as TarnoEditor's does; the X11 constructor probably needs the same edit. EditorViewBase must forward the (controller, size) constructor arguments unchanged. Tests should pin, for each editor, that onSize(nullptr) and queryInterface with a null iid or null obj return kInvalidArgument, and that valid calls still reach the SDK behaviour.